A note taller than Qt's assumed page height of 2^23 pixels either hangs the editor for good or has to be laid out whole in one long wait. The editor should instead lay such notes out while idle, step by step, and stay responsive. The tall-note test should confirm that this idle layout finishes before it checks the note's end.

Today the control lays out a note whole when its estimated height reaches 2^22 pixels. It does this because Qt's lazy layout stalls for good once a step resumes below 2^23 and has to pass it. The test streams in a tall note and then spins processEvents for a fixed second, hoping Qt's lazy layout has run, before it moves to the end. The stall happens only because the editor leaves the document without a page height, so Qt assumes one page of 2^23 pixels. If I keep the page height at 32,000,000, within the 2^25 that Qt's fixed-point coordinates hold, the edge moves past any note of a million lines. The tall threshold then becomes half of the page height, and layout-ahead steps can carry the note while idle. The editor resets the page to its width and no height whenever it lays out afresh, so the height has to be reapplied each time: in LayOutTallNoteSoon, in LayOutTallNote and in every layout-ahead step.

For the test, a fixed one-second wait no longer fits. It should loop while the control reports pending layout, so it proves the steps get past the old stall height and then answer at the end. The alarm still ends the test if a stall comes back.